On high-DPI displays, the window's panes are painted at one pixel per logical unit, so Qt scales them up and everything looks blurry. The panes should render at the screen's real device pixel density. When the window moves to a screen with a different scale, the panes should re-render crisply.

Today QtWindowServices wraps each pane's memory in a QImage and draws it at the pane's logical position. It never tells Qt that those pixels are device pixels, and the services never report a device pixel ratio to the app layer. So panes are sized in logical pixels and stretched by Qt on scaled screens. I'll construct screen_ with the client widget's devicePixelRatioF(), expose it through a DevicePixelRatio() override that returns screen_.DeviceRatio(), and set that ratio on the QImage view so the pixels map one to one.

The ratio can change at runtime, for example when the window is dragged between monitors. A ratio fixed at construction isn't enough. I'll add FollowDevicePixelRatio(), called early in each client paint. It compares the widget's current ratio with the stored one and reports whether it changed. The ComposerClient then calls composer_->OnDevicePixelRatioChange() so the panes restart from background. A test should check that an unchanged ratio returns false and a changed one returns true exactly once and updates DeviceRatio().